The fuzz harness's PE bitness check needs to catch bad values in every case. Right now it only runs when the file is flagged valid. A PE file whose optional-header magic is unrecognized is still a valid file with unknown bitness, reported as 0. The check should cover all inputs and allow 0, 32 or 64.

Today the fuzzer checks that inMemory and fromDisk agree on Bits, InfoStr and version strings. It then checks the 32-or-64 rule only inside an IsValidPeFile guard. Files with an unknown optional-header magic are now treated as valid with bitness 0, so under that guard a valid file with Bits of 0 would fail the assertion. Meanwhile, the bitness of invalid inputs is never checked against the allowed values. The condition that matters is the set of allowed bitness values, not whether the file is valid.

So I drop the guard and assert for every input that Bits is 0, 32 or 64. A short comment records that unknown magic means valid but bitness 0. I considered keeping the guard and just adding 0, but that would still let an invalid file report some stray value unchecked. Running the check everywhere gives wider coverage. The parser probably returns 0 for invalid files too, but that needs a look, since the unconditional check now depends on it. The in-memory versus on-disk equality checks stay as they are.